In the emitter settings dialog, the "-" button deletes the selected emitter profile at once, with no question asked. One stray click wipes a stored profile, and it cannot be undone. Deleting a saved profile should first ask the operator to confirm, naming the emitter and its CNPJ when there is one. Discarding a new profile that was never saved should not ask.

Choosing a certificate also has a gap. When the operator adds one from a PFX file in the certificate picker, the profile does not end up using it. The dialog's visible text should also be translatable.

Today `TcadConfiguracoes::Apagar` is a one-liner. It calls `FDm.tblConfiguracoes.Apagar()` and then `Mostrar()`. Whatever row is current is gone as soon as the "-" button fires. That is fine for a row the operator has just started with "+" and not yet posted. It is not fine for a profile already stored, which holds the emitter name, CNPJ, certificate serial, UF and environment.

So I split on the table state. If `Estado()` is `dsIncluindo`, the row was never written, and dropping it needs no question. Otherwise, an empty table means there is nothing to delete, so I return. A stored row gets a `Dialogos().Confirmar` call. Its title is "Apagar emitente" and its message names the emitter in quotes. It appends " (CNPJ %1)" only when `TX_CNPJ` is non-empty, so a profile without a CNPJ does not show an empty parenthesis. If the answer is no, I return before touching the table. Going through `Dialogos()` rather than a raw `QMessageBox` keeps the question answerable from the test harness, as the other prompts in this program already are.

The test should pin down the exact message text. In the case it covers, the profile has no CNPJ, so the expected string has no CNPJ part, and the name contains an ampersand that must arrive unescaped. Refusing must leave the count unchanged. Confirming must drop it by one, refresh `lstEmitentes`, and leave the other profile in place when a fresh `TdtmNFE` is created. That last check probably relies on the table's delete being persisted right away; the test will show it. The same test can also confirm that picking an emitter in the "Selecionar" tab survives a restart.

For the certificate button, `Button1Click` puts the dialog into edit mode and calls `ssl->SelecionarCertificado()`. An empty serial is treated as a cancel, and the profile keeps its old certificate. The picker is this program's own dialog, installed through `InstalarSeletorCertificado`. When the operator imports a PFX there, the certificate goes into the store, but the back-end call can still come back empty. I add a way for the picker to hand over the serial it just added. On an empty result, `Button1Click` asks the picker for that serial. If it gets one, it sets it with `FDm.FscNFe.Configuracoes().Certificados().SetNumeroSerie`, so later reads come from the store. The existing early return still covers a true cancel. Where that handover is consumed and cleared belongs with the picker code, and I still need to check that a stale value cannot leak into a later, cancelled pick.

Finally, every user-visible string in the constructor goes through `tr()`. That covers the window title, the navigation and action buttons, the form labels and the tab names. The `botao` lambda therefore takes a `const QString&` instead of a `const char*` run through `fromUtf8`. The symbol buttons are wrapped too, so translators can adjust them if needed. The stylesheet colour stays a literal.